Passing Qt's -display option (for example "-display :1") should tell the program that the person has named an X server, so the platform choice can respect it. Today the command line reading ignores this option entirely, so that wish is lost.

readCommandLine walks the arguments from index 1 and works out a bare option name, then sets help or version when that name matches. Because "h" and "help" are compared without dashes, the name is probably already stripped of its leading dashes, so both "-display" and "--display" should arrive as "display". When neither help nor version is set, the function returns a default-constructed CommandLine. That result carries nothing about -display, even though the platform choice probably wants to know that an X server was named. I will add a display flag that is set in the same loop, using the same name test. The Run path then returns an explicit {Run, {}, display}, which needs a boolean member on CommandLine that defaults to false.

Help and Version keep returning without the flag, since neither one runs. The trickiest case is "-qwindowtitle -display". There, "-display" is the value of another option. The loop probably already skips such values, but that still needs a look, and a test should pin it. The tests should cover no arguments, both dash forms, -display mixed in with other options, that value case, and "-platform wayland". They should check that the action is Run and that display matches in each case.